Marvane's class declaration carries announcementLengthMs as a private member, but it uses no object state. It only adds up configured waits and line-end pauses. It should become a file-local helper in the implementation, so the header shows only what the class really needs.

Today Marvane::announcementLengthMs is a private member. It returns deviceWaits().announcementQuietMs plus deviceWaits().announcementAnswerMs plus three times kLineEndPauseMs. Nothing in it touches `this`, because deviceWaits() and kLineEndPauseMs are reached without going through the object. That makes it a free computation dressed up as a method, and its declaration in the class header is noise. My plan is to move it into the file's local helpers next to announceableSize and msLeft, with the same body and the same explanatory comment, and to drop the declaration from the header.

I could also have made it a static member. That would still list it in the header for no benefit. Keeping it local fits the file's existing helpers better. The helper has to sit above every caller in the file, and placing it before msLeft takes care of that. I still need to check that deviceWaits() is reachable from a free function at file scope, probably through a namespace-level accessor. I also need to check that no other file calls the member. The result should not change, so existing timing tests should still pass as they are.